The unit test sources no longer match what the project's formatter produces. Short helpers sit on one line, trailing comments in the case tables are aligned by hand, and long concatenated string arguments are wrapped in a style the formatter rewrites. Anyone who runs the formatter over these files gets a large, unrelated diff, and a formatting check would flag them. The tests should be brought into exactly the formatter's layout, with no change to what any test checks or how it behaves. Then later edits produce only meaningful diffs.

The translation tests behave correctly. The problem is only their layout. The `tr` helper, which wraps `UTL_translate_string(english, dictionary)`, is a one-line function body. The formatter's configuration evidently does not allow short functions on a single line, because the sibling test files show the same pattern with `pre_hook`, `count_turn`, `got_new_dvd` and similar. So `tr` needs its braces and return statement on separate lines.

The `ReportsEachFaultOnceAndKeepsGoodLines` test passes `header +` followed by a run of adjacent string literals to `write_file`. Right now the first literal starts on its own line, and the continuation lines are indented by hand. The formatter instead puts the first literal right after `header +` and aligns the remaining literals beneath it. The bytes of the file contents stay identical, including the deliberate faults. That covers the missing splitter, the empty right side, the mismatched `%1:a%` tokens, the stray `\xC3` byte, the doubled and trailing blanks, and the duplicate `Good` entry. Adjacent literals concatenate no matter how they are wrapped, so the expected diagnostic output does not move.

In `Utf8Validity`, `StrUnescape` and `ExpandLabel`, the trailing comments and the brace-initialised table columns sit at hand-picked positions. The formatter aligns trailing comments across consecutive lines and pads array-of-struct initialisers into columns. I re-run it and take its spacing. That means shifting the comments on three of the four invalid-UTF-8 rows, adding one extra space after `{"a\\rb", "a\rb"},` and `{"\\\\n", "\\\n"},` in the unescape table, and removing one space before the comment on the `a{b|c` row. I leave the string contents in those tables alone. Escaped backslashes and raw bytes are easy to corrupt by hand, so anything inside quotes has to come through byte-for-byte.

I could loosen the formatter configuration to accept the current hand layout, for example by allowing short functions on one line. But the other test files are being moved to the same stricter style in step. They include the wizard DVD rows, the window delegate lambdas, and the shell-stub script builder. A single rule applied everywhere is simpler than exceptions. The cost is some tables that look worse, such as the DVD case rows now spread one field per line. I accept that, because fighting the tool would have to be repeated on every edit.

The edge cases here are in the literals rather than the logic. Tabs versus spaces in the aligned comments must match what the formatter emits, or the next run will churn them again. Hex escapes such as `\xC3 byte` must stay separate from the following character, which wrapping does not affect. No identifiers, includes, expectations or test names change.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same results, and that running the formatter over these files afterwards leaves them untouched. That second condition is the real thing to pin down, so a formatting check in the build would probably be worth having. Whether one exists still needs a look.